On the motor control page, the settings panel always starts at half the page width. When the motor controls' right column reaches past that half, the panel covers part of them. The panel should start where the controls leave free space. This also lets the fit check, which now reports overlapping siblings, pass on small screens.

ArrangeLayers now stretches grbxMotorControlMove over the whole page. It then puts scrbxSettings at width()/2, with a width that leaves room for btnHideShowParametersPanel plus 12 pixels. On a narrow window the grid's second column can end to the right of that half. The panel is raised, so it then covers those controls. I'll keep the half as a lower bound and take the larger of it and the end of the controls. The controls end at the right edge of cell (0, 1) plus one, plus the grid's horizontal spacing, clamped at zero because spacing can be negative.

The catch is timing. The group box may not have handled its own resize event yet, so cellRect could still hold old geometry. For that reason I set the grid's geometry to the box's contentsRect myself before I read the cell. The panel width is still clamped at zero, in case the controls reach almost to the button. I assume the layout is a QGridLayout; that is probably how BuildSpeedParameterArea or a nearby builder sets it up, and it needs a check. A test should show the page small and expect no sibling-overlap problem between the panel and the controls.